The water polygon's inside test still walks the edges of the point's horizontal band for every query, even for points far from the shore, where the answer cannot change. On large lakes that is wasted work on every call. Points away from the shore should get their answer without touching any edge, with results identical to today's.

Today BoundaryIndex::contains returns true for fewer than three vertices and otherwise does an even-odd count over the edges of the band that bandOf picks for point.y. Bands cut the edge count, but a point deep inside or well outside still pays for every edge in its band. I want a coarse grid over the outline whose cells are marked inside, outside, or crossed by the boundary. Only crossed cells fall back to the band count. I move the current count into a private containsByBands and hand it to the grid as a lambda in the constructor, so each uniform cell gets classified by exactly the same rule the band scan uses. That keeps answers bit-identical to the plain scan instead of using a second point-in-polygon routine that could disagree at the edges. The grid is held as a member, grid_, built after the bands are filled.

The risk is that grid classification disagrees with the scan. This can happen on cell lines, on slivers where every cell is crossed, or far from the origin where rounding is worst. The oracle test should therefore probe random points sized to the outline's box. It should also probe a lattice whose lines fall on any 2^k grid's cell lines. Two more polygons belong in the test: a thin sliver, and lakeWithIsland moved far from the origin.